Loading the built-in General MIDI bank in the plugin is slow and heavy. Every time a host instantiates the plugin, the bank is compiled again, and a whole song player is built only to find the patch, globals and speech-text blocks in the image. Finding those blocks should not need a player, the bank should be compiled once per sample rate and reused, and player behaviour must stay exactly as it is.

Right now SongPlayer::parse does two jobs. It reads the image layout into SongPlayer's own fields: ticksPerBeat, the global list and its count, the per-channel EventListRef tables, globalsBlock, patchBlock and speechTexts. It also derives tickDivisor as ticksPerBeat times 10000. The loader's findBlocks allocates a full SongPlayer and calls open at rate 0 just to copy out the patch block, the globals block and the texts. That is wasteful, and it ties the loader to the synthesizer state. I'll move the layout fields and the reading into a plain ImageBlocks struct with a read method, and SongPlayer will derive from it. That way the fields keep their names and the existing player code that uses channelLists or globalList keeps compiling, which a member object would not allow. tickDivisor is player-specific, so open computes it after read succeeds. The kSpaceText fallback and the ChannelLists/EventListRef types move with the reader.

The edge cases must stay the same. A globals or patch size above its limit makes read fail. A speech size from 1 to the maximum loads up to kMaxTexts texts and clears the rest to nullptr, so pointers left from a previous image do not dangle. Any other size gives " " for every text. The speech-text test should call read instead of parse and pin exactly these results. Separately, loadBuiltInBank can cache the compiled bank per rate under a mutex and copy the program map and image out of the cache.